The per-setter API on the server (log level, log file, idle timeout and the like) is being retired in favour of a single settings object. The session-pair test helper still sets its log level through the old setter. It should set it through the settings path, like the other tests, so it keeps compiling and stays consistent with them.

The SessionPair helper's constructor takes a log_level and passes it to server_.SetLogLevel before wiring OnLogEvent and building the test::TSessionPair. The server's configuration is moving to a shared settings object, where each server owns a TServerSettings slot inside TSettings. The other server tests now change their options through a test::EditSettings helper that hands a lambda both the whole TSettings and the server's own slot. I'll use the same helper here: include TestSettings.h and set own.LogLevel = log_level inside the lambda. That keeps every test on one pattern rather than copying the settings and slot by hand as the fuzz Configure does.

The edit has to happen before the session pair is built and before any logging, just as the old setter call did, so I keep the order unchanged. I'm assuming the default log_level of 0 still means silent under the new path. The tests that use SessionPair and check log_ contents should confirm the level still takes effect.